The same OpenSSL boilerplate is written over and over: the HTTP client, the client settings loader, the PEM reader and the PostGIS connection settings each parse DER certificates and keys and free OpenSSL objects in their own way. There are even two error-text helpers that disagree on which queued OpenSSL error they report. The owning file-descriptor wrapper also sits in the networking layer although nothing about it is network-specific. I want one shared set of these helpers, used everywhere, with one way of reporting OpenSSL errors, and the general file-descriptor type used by the HTTP client's body-to-file path.

In the HTTP client's anonymous namespace there is a small `OpenSslFree` trait with specialisations for `X509` and `EVP_PKEY`, an `OpenSslPtr` alias over `unique_ptr`, an `x509_of` that runs `d2i_X509` over a `core::Bytes`, and `openssl_error_text`. That last one takes the first queued error with `ERR_get_error`, clears the queue and falls back to the given text. `ClientCore::open` uses these to load the extra roots and the client chain, and it decodes the private key inline with `d2i_AutoPrivateKey`. Elsewhere, the client settings file has its own `BioFree` and `memory_bio` and hand-rolls `unique_ptr<..., decltype(&X509_free)>` and the same key decoding twice. The PEM file has another `BioFree` and the `core::openssl_error` that reads `ERR_peek_last_error`. The PostGIS settings decode and free an `X509` by hand just to check that it parses.

The cause is simply that each file grew its own copy. What I want is a core OpenSSL header holding a generic `OpenSslPtr` with the needed deleters, `x509_of`, a private-key counterpart, `memory_bio`, and the single `openssl_error`, which moves out of the PEM file. In the HTTP client I drop the local copies and pull the core names in with using-declarations, so the call sites in `open` barely change. The key line becomes one call to the core key decoder. I prefer a shared `OpenSslPtr` with per-type deleters over the `decltype(&X509_free)` style some files use. It keeps the pointer one word wide and lets `OpenSslPtr<PKCS12>` and friends be written without repeating the free function.

The one behavioural edge is error text. The client's helper reported the earliest queued error, while the PEM version reported the latest, and after this the client's messages for a bad root, client certificate or incomplete identity come from the shared function. For a multi-entry error queue the wording the user sees may therefore change. I accept that in exchange for consistency, but I should check that the moved function keeps the fallback-when-empty and clear-afterwards behaviour. Every caller relies on the queue being clean for the next operation.

The second strand is the file type. `OpenFile` lives in the folder-handle header of the net layer. I replace it with the core file-descriptor type throughout the client: the `Transfer::sink`, the engine's `Command::file`, `attach_sink`, `ClientCore::write_to` and the public `HttpResponse::write_body_to`. The core type's `write_all` takes bytes rather than a pointer and size. Buffered chunks are already `core::Bytes` and pass straight through. The curl write callback in `sink_body` has a `char*` and length, so I wrap them with `core::as_bytes(std::string_view(data, length))`. The error contract stays the same: 0 or an errno, and anything other than `length` returned to curl ends the transfer.

Other code has to follow. `FolderHandle` now holds a `shared_ptr<core::FileDescriptor>`, its `fd()` uses `get()`, and `create_file` returns the core type. The `write_body_to` comment promises the body goes through a descriptor of its own, so the core type must offer the duplicate, sync and close operations `OpenFile` had. That and any remaining `OpenFile` callers or out-of-line definitions still need a look. The OpenSSL includes for evp and x509 can leave this file, while err and ssl stay for the SSL context callback.

Tests should pin down a few things. A malformed root or client certificate makes `open` fail with a non-empty message. A certificate with no key, or an undecodable key, gives the incomplete-identity failure. Writing a body to a file yields the exact bytes, including data buffered before the sink was attached. Progress reports arrive at the configured step. A write failure on the descriptor surfaces as the recorded errno.